Tessmark has no way to get a proof of a sheet out of the editor. Users want to save a proof as a PNG or PDF file, or print it, either at true size or fitted to the page. They also want the option to draw the head and chin guide lines of ID photos. Today the only route is the command-line renderer.

The TemplateDialogs interface collects every dialog the commands open: new sheet, passport size, logo chooser and About. Because of that, tests can script the answers and never show real windows. Export Proof and Print Proof need two more dialogs. Each has a choice that a plain QFileDialog or QPrintDialog cannot carry. Export needs the chosen path plus a guides checkbox. Print needs fit-to-page plus guides, and the dialog also has to configure the QPrinter the caller passes in. So I give each method a small result struct, ProofExport and ProofPrint, wrapped in std::optional so that a cancel comes back as nullopt. A forward declaration of QPrinter keeps the header light.

The standard implementation should also return nullopt when the dialog is accepted but no file is selected. Every subclass must override both new pure virtuals, which means the standard dialogs and both test doubles. The scripted double should hand out each answer only once and record the suggested file name. It should set up the printer only when a print answer is given. Tests should cover a cancelled export or print, check that the guides and fit choices reach the proof, and check the German strings of both dialogs.